The card-making form's source has drifted from the project's formatting style. Some lines run past the column limit, such as the card-type lookup query in LoadCardTypes. Some wrapped conditions are indented in a way the formatter would not produce. One condition in CommandNotice is broken across lines even though it would fit on one. Other files are being reformatted at the same time. This one should match so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only job on the card-making form. The code in opensSeveralRooms, LoadCardTypes, UpdateButtons and CommandNotice is correct. It just doesn't match what the project's formatter produces. The long LookupSupport::run call in LoadCardTypes goes past the column limit. The boolean continuation in opensSeveralRooms is indented by four spaces rather than aligned under the expression after return. The allowed expression in UpdateButtons breaks after FAllowed[size_t(page)], where the formatter would break after the equals sign. The CardBatchResults check in CommandNotice is split even though it fits on one line.

The other files changed alongside this one show the style in use. When an initializer is too long, the break goes right after the equals sign, the way the LookupSupport::run calls there now wrap. Short calls and conditions stay on one line. I'll apply the same rules here and not hand-tune anything, because the goal is that running the formatter over the file changes nothing. Reformatting by hand with a different taste would just recreate the drift. Inside opensSeveralRooms, the only change is aligning the || continuation; the five TSpecialCard kinds it tests stay the same and in the same order.

Nothing semantic may change. The operands of each && and || chain, their order, and short-circuiting stay identical. That matters in CommandNotice, where Hooks().showWaitingOperations must still be checked before the hook is called. It also matters in UpdateButtons, where the page bounds check must still come before the FAllowed index. No new test is needed. The check that counts is that the formatter's own dry-run reports no differences for this file and that the existing build and tests still pass unchanged.